The preview PNGs are drawn only as two-bit tiles: every pattern is read as 2-bit planar rows, maps are painted through the job's four colours, and patterns.png always uses four greys. Now that targets can have other pixel depths and runs can use direct colours, where each tile names its own palette, previews of such runs come out wrong. The map previews should show the real pixels at the target's depth. In direct mode they should show the bitmap's own colours, palette by palette, per tile. The pattern sheet should use as many greys as the depth allows.

Today greyOf maps colour numbers 0 to 3 to greys in steps of 85, and kGreys holds those four. paintTileRow takes a uint16_t row from patternOf and pulls bit 7-i (or i when mirrored left-right) from the low byte and the bit eight above it from the high byte. So it assumes two planes of a two-bit pattern. jobFinished builds a four-entry palette from job->colour through summary.palette->colourOf, with kGreys as the fallback. It paints from summary.mapWords, which are plain uint16_t words, and writes a 2-bit PNG. runFinished writes patterns.png with kGreys too. None of this knows the dictionary's bitsPerPixel or the per-tile palette that direct colouring now records.

The tiling side now emits map cells that carry a palette next to the word, and patterns that are generic and read through a colour accessor. So the preview has to follow: read summary.mapCells and rename wantsMapWords to wantsMapCells to match the observer question. In paintTileRow I stop decoding bits by hand. Instead I ask the pattern for colourAt(x, y, bitsPerPixel), with x flipped to 7-i for left-right mirroring and y flipped to 7-r for top-bottom mirroring. Then the depth lives in one place, the pattern, and not in a second copy of its layout here.

For colour I keep two modes. Mapped colours keep exactly today's shape: four entries from the job's colours, and a 2-bit PNG. Direct colours need the bitmap's palette as is. A pixel's PNG index becomes the tile's palette number shifted left by bits, OR the colour number. That matches how the vote on the tiling side splits index into palette and colour. I build 256 entries, so the PNG is 8-bit in direct mode. An alternative would be to write RGB pixels directly, but staying indexed keeps writeIndexedPng as the one writer. It only needs a bit-depth argument, which that function must now accept. The fallback greys are greys(bits), with entry k falling back to fallback[k % size]. Each palette bank then repeats the grey ramp when the bitmap's palette has no colour at that index.

The greys themselves become v * 255 / top for top = 2^bits - 1. That gives 0 and 255 at 1 bit and the old 0, 85, 170, 255 at 2 bits, so mapped previews stay the same colour for colour. patterns.png uses greys(bits) and bits as its PNG depth. I still need to check that bitsPerPixel is always a depth PNG allows for indexed images.

Edge cases come next. At 8 bits there is no palette above the colour, so the palette numbers there should be 0 and the shift cannot spill past a byte. The tiling comment says as much, but I want an assert or a look at what cell.palette holds then. In mapped mode the PNG is 2-bit with four entries, so colourAt must never give more than 3 there. That holds only if mapped targets keep two bits, which still needs a check. The too-large guard and the failure messages stay as they are.

Tests should cover these. A direct-mode 4-bit job whose tile names palette 2 should produce pixel indices 0x20 plus the colour, in an 8-bit PNG whose entries come from the bitmap's palette. Where the bitmap palette is missing, the entries should be greys. Both mirror flags should work at depths other than 2. patterns.png at 4 bits should carry sixteen evenly spread greys. A mapped-mode 2-bit run should give the same image as before.